Several entries in the table of damaged-file cases in the CSV import test run past the column limit the project's formatter enforces. The fuzz harness's call that builds the importer does too. A formatting check would flag these files, and the long rows are hard to read side by side. The test file and the harness should be brought into the formatter's layout. Each case must keep exactly the same description, input bytes, encoding and expected message, so the tests still check the same behaviour.

The test RefusesADamagedFileNamingTheFilesLine builds a table of Case entries, each holding a description, raw input, a TEncoding and the expected error such as "Řádek 3: neukončené uvozovky" or "Řádek 2 je delší než 64 kB". It then loops over them under SCOPED_TRACE. A few rows keep all four fields on one line and go past the column limit. The windows-1250 case also joins two string literals on one line. The split is there because a hex escape like \xD8 would otherwise swallow the following "e". The fuzz harness passes the encoding and separator ternaries to the TImportCSV<TImportIDCSSZ> constructor on one over-long line.

I'm only re-wrapping, the way the formatter would. The expected message moves to its own continuation line, aligned under the description. For the concatenated literal, the formatter puts each piece on its own line, so I accept that layout. I won't merge the pieces into one literal. Merged, \xD8 would run into the "e" and either fail to compile or produce the wrong bytes. Keeping them separate leaves the input byte-for-byte the same.

In the harness, the separator argument goes onto its own line, aligned with the others. The flag bits in volby and how they are read do not change. The bar for this work is that nothing behaves differently. Every case's strings and encodings have to match what they were. Afterward, the test should still pass with the same messages, and the formatter check should report nothing for either file. Other files may also need a formatting pass, and I still need to check them.